Host code that reads a column's value by name, the host's FieldValues[name], has to look up the field object first and then read it. That costs two steps per read on hot paths. I want a single by-name read that raises exactly as the field lookup does, and that a record set can serve directly from its own row storage.

Today the only way to get a named value is to call fieldByName and then read through the returned Field, so every read goes through the field object. I am adding a public by-name read on RecordSet. Like the other operations, it calls a protected virtual with the lock held. The default virtual finds the field through doFieldByName and reads it through readValue, so every existing record set works unchanged. Because readValue is not reachable from RecordSet, Field has to name RecordSet a friend. I am keeping a virtual with a default rather than a non-virtual helper so that implementations with direct row access can skip the field object. MemoryRecordSet is the first to do this, reading rows_ at the current index.

The edge cases need care. An unknown name must still raise HostErrorCode::FieldNotFound, so the memory override resolves the column before checking EOF. At EOF it returns an empty Variant, and I still need to confirm that this matches what its field object yields there. Tests should check, row by row, that the new read equals reading through fieldByName, that an unknown name raises, and that the value at EOF is right.